When rendering a report page to an image fails to allocate, the error names the dpi as if the resolution were the user's mistake, and it comes in English. Running out of memory should be reported as running out of memory, in the same message as every other out-of-memory failure.

Today renderReportToImage builds a QImage of the paper size at the requested dpi. If that image comes back null, it throws an AppError whose English text blames the page at that dpi. The size is computed from our own paper and dpi, so a null image can only mean the allocation failed. The caller-facing handlers already catch std::bad_alloc separately and, alongside this work, now show the Chinese "内存不足". Elsewhere, png() is also being moved to throw std::bad_alloc when encoding into memory fails, and QRImage when Qt answers a failed allocation with a null image.

So I throw std::bad_alloc() here and include <new>, and I do not add another translated AppError string. That way the guarded handler and the plot tool's main give one consistent message. A test would need to force a null QImage, which is hard. At minimum, the error path should be checked to reach the bad_alloc branch, not the AppError one.